A reader thread that only wants a file's code page and byte-order mark cannot be told to stop. DetectCodePageAndBOM reads a file without a mark all the way through before it returns. The text-info reader gets around this by keeping its own stoppable copy of the detection, and that copy has to be kept in line with the real one by a test. The text-files detection should be stoppable from another thread, in the same way as the stoppable text read and hash. It should raise the shared canceled-read error soon after the flag is set, so that the duplicate can go away.

Today DetectCodePage opens the file and reads a head chunk. If that finds no mark, it feeds chunks to the scanner until the file ends or the scanner gives up. DetectCodePageAndBOM calls it with the mark flag and splits off the 100000 offset into AHasBOM. Nothing in that loop looks at a stop flag. That is why the text-info code carries its own DetectCodePageStoppable and MarkCodePage, which re-implement mark and UTF-8 detection with their own chunk sizes, plus a test that holds the two together. Cancellation errors are split as well, into ETextReadCanceled and EHashCanceled. The common error class EReadCanceled is meant to replace both.

I'll move the body into an internal DetectCodePageStoppable that takes an optional pointer to an atomic flag. It checks the flag before each ReadChunk: before the head read and before every scan chunk. When the flag is set it throws EReadCanceled naming the file. The existing DetectCodePage and two-argument DetectCodePageAndBOM pass nullptr, so their results and behaviour stay as they are. A new DetectCodePageAndBOM overload takes a const std::atomic<bool>& and passes its address. The BOM split goes into a small helper so both overloads share it. I prefer a pointer over a second copy of the loop because a second copy is exactly the drift I want to remove. The flag is read with relaxed order, which is enough for a stop request.

Edge cases: a file that fails to open or is shorter than two bytes returns 0 before any check. A set flag therefore doesn't throw there, and that seems fine. The header needs <atomic> and the new declaration. The text-info reader, which probably now calls this overload, should drop its copy. Its tests should expect EReadCanceled. A test should pin that a pre-set flag throws EReadCanceled for a real file, and that a clear flag gives the same code page and mark as the plain call.